The check that bounds the work of compiling a query's regular expressions counts program size, but parsing can cost far more than the program it yields. A thousand Unicode classes compile to a few dozen instructions, so 512 distinct copies of such a pattern should be refused under the same budget and message. A realistic single pattern, such as a host-name matcher of about 340,000 instructions, must still compile.

As I understand the present accounting, the work budget for a query's regexps, 500,000 plus 500 per query byte, is charged by compiled program size. A pattern of a thousand "\p{Greek}" alternatives compiles to only a few dozen instructions, yet the parser expands every class before that collapse happens. So a short query that doubles such a pattern into 512 distinct regexps probably slips under the budget while doing a great deal of parsing. I want parse cost charged to the same budget, and charged as each pattern is parsed, so the query is refused partway through, before most of the patterns are parsed. The refusal should be the existing "cannot expand WITH expressions" message with the computed limit.

Two edge cases need pinning down. First, the same classes written out once in a selector must still pass, because their bytes raise the budget. Second, one pattern may use whatever the engine's default options allow. The host-name class "[\p{L}\p{N}_.-]{1,253}" must split cleanly, so whatever limit I pass to the engine for a single pattern must not be tighter than its defaults. The tests should assert the exact refusal text and both accepted cases.